Several rough edges in the transfer and backup flows need smoothing. While a read or program runs, the dialog never says which phase it is in or how far along it is. When a program run is verified, the completion box still reads only "Complete!!". The status-bar note afterwards carries a full backup path, which does not fit a normal window. The restore-backup file chooser has no title.

Restoring a backup taken from a radio of the other series should say which series it is. It should offer to switch series and restore in one undoable step.

Today `ShowTransferNotes` builds a list of sentences and joins them with two spaces before showing them in the status bar for 20000 ms. The list can hold "Verified: the radio holds what was programmed." and "Backup kept: " followed by the raw backup path. On a narrow window that line is cut off, and the path is the least useful part to lose. I want a short headline instead, such as "Read complete", "Programmed and verified", "Programmed, not verified" or "Programming complete". Whether a backup was kept follows after an em dash. The full native-separator path, and any reason a backup or verify failed, go into the status bar's tooltip. The tooltip must not outlive its message, so I'll clear it whenever the status bar's message becomes empty.

In the dialog, I'll add a phase label, `lblPhase`, that is empty while idle and shows "Reading 0%" as soon as Ok starts a read. Program-with-verify is the tricky case: one progress bar covers two passes. I'll give the dialog a static `PhaseText(mode, readBack, percent)` so the mapping can be tested without driving a radio. With a read-back, bar values up to and including 50 are programming, scaled to 0–100. Above that is verifying, so 75 becomes "Verifying 50%". The boundary at exactly 50 should read "Programming 100%", not "Verifying 0%". Without a read-back the percentage passes through unchanged.

The verified completion message should say what verification means: the radio was read back and holds what was programmed. That text probably comes from the transfer or clone-procedure side rather than the window, so I'll need to check where the "Complete!!" message is built.

For restore, the file prompter currently records only folders. The tests move to a record of each choice, holding a title, a starting folder and probably a details-view flag. The restore chooser should be titled "Restore Backup" and start in the backups folder. For a backup of the other series, I'll read the series from the file. If it differs from the editor's, I'll ask an exclamation question naming both models. Cancel leaves the series alone and restores nothing. Ok switches the series, which means persisting the model number in settings ("1" for MV510 under ModelPath/ModelNum), and then restores. Both must be a single undo step: undoing once has to bring back MV710 and the old data together. Otherwise a user could be left on the wrong series with empty data. A file whose series can't be determined, or that matches the current series, just proceeds as before.

Other test files shift with this. Window tests that checked `fileFolders` switch to the choice records or drop the check. Report tests construct the report window from folder settings instead of a fixed path.

The tests should pin down several things. The phase label is empty before Ok and reads "Reading 0%" right after. The three `PhaseText` values cover the 50 boundary and the non-verify case. The verified completion message text is exact. The status bar reads "Programmed and verified" after a verified program. After a read it reads "Read complete — backup kept", with tooltip "Backup: " plus the native path. The restore chooser's title and folder are checked. The new other-series scenario writes an MV510 image with a distinctive ATIS code, cancels once to check the question text and an unchanged series, then accepts. That last case checks the series, the stored model number and the restored code, and that one undo reverts both.